Several forms each carry their own small routine for setting a widget's background and text colours. In this floor-sheets form it is a local lambda that sets Base and Window, turns on background filling, and sets Text and WindowText. Other forms have near-copies that differ in which colour roles they touch and whether they fill. The copies drift apart and make it hard to tell what each form means to colour. I want one shared colouring routine in the common widget helpers that every form uses. Each widget here must look exactly as it does today.

The constructor of FrmUnarFloorSheets defines a lambda, paint, and calls it on the labels, read-only boxes, the arrow lines and Shape3. When the background colour is valid, it sets both QPalette::Base and QPalette::Window and calls setAutoFillBackground(true). When the text colour is valid, it sets both Text and WindowText. It then always writes the palette back. FrmUnarFloors has the same body as a free Paint function. FrmCLient's Colours sets one chosen background role and always fills. The accessories form's Colour sets only Base and Text, never fills, and returns early when there is nothing to set. These are four variants of one idea.

The shared helper needs to say which roles a call touches: the entry area (Base), the face (Window), whether the background is filled, and whether the face text (WindowText) follows the text colour. That is why I am giving it a small roles argument instead of four separate functions. This form wants every role on, which matches the old lambda. So each call becomes a call to the shared routine with the preset that switches on the entry, the face, filling and the face text. I still need to confirm that this preset in the shared header really sets all four flags. If it leaves one off, the labels would lose their dark green or the frames would stop filling.

Another option is to keep a per-file lambda and only rename it. That leaves the duplication in place, so I am not doing it. A second option is a single routine that always sets every role. That would break the accessories form, which relies on boxes keeping their own Window colour and not filling. Naming the roles at each call site keeps every form's current behaviour visible where it is used.

Some edge cases need a check. The arrow Line frames and Shape3 pass an invalid text colour, so only the background roles and the fill should change, and their text roles stay as they are. TxtSheets and TxtPipeLength also pass no text colour, so their Text stays the inherited one. When both colours are invalid, the new routine returns without touching the palette. The old lambda would have written back the unchanged palette. Both outcomes look identical, and no call in this form passes two invalid colours anyway. Filling still happens only when a valid background is given, as before. The comment on LblPressHere explains why yellow on dark green is used, and it should stay next to that call.

Beyond this form, the same replacement goes into FrmUnarFloors, where its Paint is removed; into FrmCLient, with face and filled-entry presets; and into the accessories form, whose ColourBox passes through the default roles. The shared source gains the QPalette include. Other forms may hold further copies of this routine, and I should search for them.

A test should build this form and check the palettes. LblFloorsTOT, Txt_aa, Text1, LblPressHere and LblEsc should have Base and Window set to dark green, Text and WindowText set to yellow, and autoFillBackground true. TxtSheets should have the 0xFFFF80 background in both roles and an unchanged Text colour. Each Line frame and Shape3 should be filled with yellow. A unit test of the routine itself should confirm that clearing each role flag leaves that role alone, and that two invalid colours leave the widget's palette and fill flag untouched.